When the console starts without a reachable session bus, for example over an ssh login or on a bare X server, the operator gets no clear, actionable reason why. The operator should be told plainly whether the bus address is unset or which address cannot be reached, and why. Set points depend on that bus, so this matters.

Today this file hands out QDBusConnection::sessionBus(), which may be disconnected. Nothing turns that state into words an operator can act on. When DBUS_SESSION_BUS_ADDRESS is unset, the library's own error message talks about an X11 autolaunch helper the operator never asked for, which is misleading. So I want a small helper, SessionBusLack(). It returns an empty string while the bus is connected. When the environment variable is empty it returns "DBUS_SESSION_BUS_ADDRESS is not set". Otherwise it names the address that cannot be reached, followed by lastError().message() if that message is non-empty. I need QDBusError for lastError().

The callers are probably the console's start message, the standard-error notice and the set-point refusal. They need to look at the bus-need logic that builds on this helper, and I'll check that code. The tests should pin the exact texts for both cases, an unset address and an unreachable address. The test for an unreachable socket path expects the "cannot be reached" wording as a prefix. The appended error text must therefore come after a colon and must not change that opening.